Puzzle generation is mixed up with the board. The progress object handed to the generator carries board callbacks for laying out the word list and hiding strike lines. Callers must also remember to let window events run. The generator should only report progress, count failed cycles, ask the wait question and check for Stop. The Creating Puzzle window must still repaint and respond to Stop while generation runs.

Today CreatingPuzzleUi implements GeneratorUi. It takes two std::function callbacks, onWordListReady and onHideStrikeLines, and forwards wordListReady() and hideStrikeLines() to them. GameStarter fills these with its own layOutWordList and hideStrikeLines. pumpEvents() is a public override, so the generator decides when the event loop runs. Because of this the generation step cannot be used without a board, and the null test doubles must stub three no-op methods. I am narrowing the interface to GenerationProgress: progress maximum and value, addFailedCycle, askWait and stopRequested. The board work moves into GameStarter's prepareBoard, which runs after the session accepts the generated puzzle.

With pumpEvents gone from the interface, the UI has to pump events itself. I call pumpEvents() at the end of setProgress, which runs once per word, and at the start of stopRequested, before it reads the QPointer. That way a Stop click is seen, and so is a window that has gone away. Throttling by kPumpGapNs and lastPump_ stays as it is. The two test doubles switch to GenerationProgress and lose their stubs. The board-facing tests still need a look. A test should show that a run whose window closes mid-generation stops, and that generation still produces puzzles through the null progress.